The JSON dump writes object keys in alphabetical order, not in the order the code builds them. An effect therefore comes out with "keys" before "lengthMs" and "name". Each key lists "end" before "id" and "offset", and its "properties" sit in the middle. This is hard to read and to compare by eye. The output should keep the intended field order, with the large nested arrays last, in every part of the tool that emits JSON.

Every source file aliases json to nlohmann::json. Its object type is a sorted map, so the order of the initializer lists in EffectJson is lost on output. For a key, "properties" lands between "offset" and "start", and "type" is added late but still sorts in. The fix is to switch the alias to nlohmann::ordered_json, which keeps insertion order. That switch has to reach every file that builds JSON, plus the shared header declarations for StringJson, DecodeValue, DecodeCurveAt, FileJson, EffectJson, ProblemsJson, JsonLine and EffectFilter::Passes. Otherwise the two types meet at function boundaries and either fail to convert or fall back to sorted order. Sorting keys after the fact would only bring back an arbitrary order, so I'm not doing that.

With insertion order now meaningful, I'll take "properties" out of the keyJson initializer and assign it after the scalar fields. In EffectJson, "keys" is assigned after "offset", "name" and "lengthMs". So the small fields read first, and "type" follows "properties" only when the module is loaded. Moving props, keyJson and keys avoids copying large arrays. Any code that compares or looks up JSON by key should behave the same, but it still needs a look. A test should pin the exact serialized field order of one effect and one key, with and without a loaded module.